When the board never answers a command, the loader prints "no answer" and exits with status 7, and that is all. The user is left guessing. The usual causes are a board that is not in boot mode, the wrong speed, or a bad cable or adapter. The loader should print one more line under "no answer" that names the port and the speed in use and says what to check. The end-to-end tests for every silent-device case must expect this line at both the default speed and a non-default speed, so the hint cannot quietly disappear.

Every "no answer" case in this test file expects the output to stop at kNoAnswer plus a single line feed. That covers the three silent cases (silent on load code, on save code and on execute) and the answer that arrives just outside the wait. The paced-line test at 9600 Bd checks the same thing: the output must end with kEndOfCode, kNoAnswer and "\n". Once the loader explains the silence, all of these expectations go stale, so the tests have to describe the new line.

The run table already supports a "{note}" placeholder together with a .note prefix. The shared checker, ExpectOutWithNote, uses them to find the note between the expected text before and after it. I'll put "{note}" just before the closing line feed in each of the four cases. I'll also give them a note text that carries the port placeholder, the default speed of 57600 and the advice to check boot mode, speed and the cable or adapter. The string is the same for all four cases, so I'll define it once as kSilenceNote near kPortNoteLine and kClosingLineFeeds instead of repeating it. The shared table in the other test file spells out the same literal for NoAnswerToInit, and the unit tests build theirs from kNoAnswerNotePort and kNoAnswerNoteAdvice in the expected texts. Keeping the literal here matches how the run table fills "{port}".

The paced-line test cannot use the placeholder, because it assembles the tail itself and runs at 9600 Bd. That is why it matters: it shows the note reports the speed actually in use, not a fixed 57600. I'll build the expected tail from kEndOfCode, kNoAnswer, kNoAnswerNotePort, the simulator's slave path, ", 9600" and kNoAnswerNoteAdvice. Then I'll search for that tail in the output instead of comparing a fixed-length suffix. The unit tests hint that on a machine running ModemManager the note says more after the advice. A suffix compare would break there, while searching for the tail still holds. To keep the ending pinned, I'll also check that the output ends with "\n\n", the note's line feed followed by the closing one.

That same possibility of a longer note is why the shared checker is gaining a noteLines argument in place of its hard-coded count of one line. My four rows don't set it, so they probably still expect exactly one note line. Whether those rows stay stable on a ModemManager machine still needs a look, because ExpectOutWithNote counts line feeds in the note strictly.

Separately, the loader's path now comes from e2e::PortbootPath() instead of the PORTBOOT_PATH macro, as in the other e2e files. I'll include portboot_path.h and initialise kPortboot from that function so every test agrees on one source for the binary. The timing bounds, exit status 7 and device fields stay the same. The note is printed after the wait has already run out, so it should not move elapsed times.

The tests should pin down four things. The note appears exactly where "{note}" stands. It starts with the expected prefix for the real port. It carries the speed actually used, 57600 by default and 9600 in the paced case. The output still ends with the closing line feeds. Together these cover five commands that go unanswered, plus both a device that stays silent and one that answers too late.